The report test for the comparison tab checks only the SVG export: no polyline or path count can catch a misplaced legend or curve in the PNG that teachers export. We need a pixel-for-pixel check of that PNG against a stored reference picture. When they differ, the test should save the actual image so someone can inspect it.

Right now TheComparisonTabExportsItsChartAndGoesIntoTheReport checks the exported chart's text content and counts polyline and path elements. Then it saves the report as PDF. That proves something was drawn, but not that the run's curve is there or that its legend stays clear of it. The raster export a teacher actually uses is not checked at all. I'll export through ExporterSecond, with the file dialog's chosen name pointing at comparaison.png. I'll pin the size prompt ChoisirTaillePng to 800×500 at 96 so the output is deterministic. I'll compare against a reference under NELVAR_RAPPORT_PICTURES, the same pattern the analysis tests use.

Both images get converted to Format_RGB32 so the PNG's storage format can't cause false mismatches. A missing reference loads as a null image, and that case also fails and writes actual-comparison-export.png, which makes the first reference easy to produce. The build probably needs to define NELVAR_RAPPORT_PICTURES for this test target, and the reference file has to be committed. This step sits before the PDF step, so it probably leaves that step unaffected.